The backtest page of the analysis window judges each bet type by whether its hit count falls inside a random player's 95 % interval. It lumps all five rows together, even though rows 4 and 5 are picked at random. It ignores the money won, makes no allowance for testing several bet types at once, and cannot be reproduced from the command line. I want each bet type judged by money against fair draws, with rows 1–3 and rows 4–5 judged apart. I want notes that say how the verdict was reached and what a year of play would mean, and a visible seed so that `backtest --seed` gives the same figures.

The window tests expect one bet-table row per bet type: three for Numbers4 and four for Numbers3, since Numbers3 has mini. Column 1 is the row count, for example "14,950" for five rows over 2990 draws, and the last column reads "区間内" or "区間外". The verdict asks only whether the hits sit inside an interval built for a random player, and all five rows are counted as one. Rows 4 and 5 are random by design, so they can only dilute whatever rows 1–3 do. A hit count also says nothing about whether the money came out ahead.

The backtest side now produces verdicts, as its own tests show. There is one per part and bet type, with the prediction part first and the random part after it. Each judgement carries money won, a p-value and a flag. The window should lay those verdicts out directly. Column 0 names the part, "予想 (1-3 口目)" or "予想 (4・5 口目, 乱数)". Column 1 names the bet type, then come the seven judgement cells. That gives six rows for Numbers4 and eight for Numbers3. The purchase column counts three rows per draw at 200 yen, so straight over 2990 draws is 1,794,000. The verdict now reads "偶然の範囲" or "偶然では説明しにくい". The theoretical-box draw count moves out of the row label and into the notes, as "配当が分からず理論値で数えた抽選: ボックス 2986 回".

The notes matter because a p-value without context misleads. They should open with the method, "判定: 6 検定に Holm の補正 (全体で 5 %)。", where the six follows from the number of verdicts for Numbers4. They should state the simulation size and its seed, "シミュレーション 20000 回, seed 1". They should also give the outlook for five rows of every bet type over a year of 245 draws, which starts "平均 -" because fair draws lose money.

I could keep the window's own random source, which is simpler, but then the figures could never be checked against the command line. The alternative is a seed of the window's own, taken from the clock, shown at the end of backtest_note and used only for rows 4 and 5. The command line's seed option can then replay the same run. The test should pin this down end to end. It reads the last word of backtest_note as the seed and runs RunBacktest on the same game and range with an LcgRandom built from it. For every verdict, the table's cells 2 through 8 must equal JudgementCells of that judgement. That proves the window shows exactly what the library computes rather than a second formatting of it.

A few edge cases follow from this layout. Rows are ordered by part and then by bet type, so Cell(1, 1) must be "ボックス". Numbers4 has no mini, which is why the count is six and the Holm note says six tests. The chart is unchanged in substance: the band still surrounds the expected balance, and that expectation still ends below zero. Its comments should say "fair draws" instead of "random player", to match the new wording.

Every other test that reads the table by "ストレート" has to change. The typed 500–600 range test checks Yen(3 * 101 * 200) in column 2 and a row count of eight for Numbers3. The game-switch test expects six rows. The busy-window test expects 3 * 2990 * 200, and the menu-entry test expects 3 * 991 * 200. Each of these except the game-switch test looks up the row by the part name and reads the purchase column.